The competition screen follows two rules that no test pins down, so a change elsewhere could break them unnoticed. First, the fixtures view of competition 505 should always list the game's current season, even when that competition's record was last begun in an earlier season. Every other competition should list the season of its own record. Second, when the player leaves a competition from its history view and comes back, club competitions and tournaments should reopen on history. International competitions with an id below 505 should reopen on their standings. I want both rules locked in.

Both rules live in the competition screen's fixture filtering and its view restore on entry, and the CompetitionScreenCareer fixture already gives me what I need: `enter`, `click`, `competitionScreen_leave`, the `g_competitionMatchRows` list and `textAtOr` over `list()`. So I only need tests in this file. Any code that already follows these rules should stay as it is.

For the fixtures rule, the two outcomes have to be told apart, so I set each competition's `mi_season` to `season - 1` under a `Restore<CCompetition>`. I then append one scheduled fixture between teams 2 and 3, dated twenty days after `s_game.mo_date.mi_seasonDay` through `makeSeasonDate`. I assert that the date really falls in `currentSeason()`, because if it rolled into the next season the test would prove nothing. I also assert `season - 1 > 0`, so the stale record season is a real season. I give the fixture the next free `mi_number`. I find its row by matching `mi_fixture` against its index in `db_fixtures`, which is probably how rows refer to fixtures. For 505 the row must be present, and for `kWorldTwenty` it must not be.

Finding the row in the model is not enough, so when it is among the first 25 lines I also compare `matchRowTeamsText` with the text drawn at column 325 on that line. The line is at y = 190 + 20·line. I skip the drawn-text check past that point rather than assume how the list scrolls. Each case leaves the screen and pops its fixture before the next case starts, and `Restore` over `db_fixtures` guards the whole vector in case an assertion aborts mid-loop.

For the history rule, the world has no international competition below 505, and I don't want to change the test world for everyone. So inside a `Restore` of `db_competitions` I append a copy of the World Twenty record renumbered to 502. A copy of the tournament keeps every view button offered, so the history button is visible and can be clicked. Only the id should then push it into the international-below-505 class. The cases are 502, which should reopen on `kCompViewStandings`, then `kWorldTwenty` and club competition 1, which should both reopen on `kCompViewHistory`.

Each case enters, asserts the history button is visible, and clicks it. It then checks both the view and the title caption "History", leaves, and re-enters. After re-entering I check the view and also that the caption matches it, "History" or "Standings". That catches a restore that sets the view but not the title, or the reverse.

One thing to watch is that pushing onto `db_competitions` can move the vector's storage. So I take no reference into it across the push, and the screen probably looks competitions up by index or id on entry anyway. SCOPED_TRACE on the id keeps failures in the loops readable.